Searching for a pattern that can span several lines is slow on long texts. For every line, the text of that line and the lines a match may run into gets copied again. Finding the next match should copy the text about once, and must still find exactly the same matches, including those that cross line breaks.

Today `MatchesStartingIn(line)` works one line at a time. When the matcher's `SpanLines()` is nonzero, `SearchText` joins that line with up to `span` following lines using CR LF, and `MatchesStartingIn` runs the matcher with the start limited to the first line's length. A scan over many lines therefore copies each line about `span + 1` times. I want a range form, `MatchesStartingIn(first, count)`, that joins lines `first` through `first + count - 1 + span` once. It would run the matcher with the start limit at the end of the last requested line, then map each match start back to a line with `upper_bound` over the recorded line starts.

There are a few edge cases. A start that falls between CR and LF (byte greater than the line length) has to be dropped. `count` is clamped to the lines that exist, and a negative `first` returns nothing. Results become line/byte positions with a length in which line breaks count as two bytes. `MatchesInLine` calls the range form with a count of 1 and keeps only matches with byte below the line length, clipped to that line. Callers that scan many lines, probably `Search`, still need to use batches. Tests should check that cross-line matches agree between the per-line and batched calls, and that a match starting at a line end is kept while one starting mid-break is dropped.